The free functions in the calculation code are named in PascalCase, for example the interest request check, the interest calculation, the payment-excess report text, the rounding helper, the "amount too large" message and the fixed-point formatter. Methods and local helpers such as monthIndex, rounded and runConvert already use lowerCamelCase. This mix makes the code harder to read and makes names harder to guess when calling across modules. The free functions should follow the lowerCamelCase convention, and every declaration, definition, caller and comment that mentions them should agree. Behaviour, results and all user-visible Russian messages must stay exactly as they are.

Right now the interest engine defines InterestRequestError, CalculateInterest and PaymentBeyondDebtReport as free functions. Inside Engine::run it calls RoundedQuotient for the interest of each period whose basis is above zero and throws AppError(AmountTooLargeMessage()) when that quotient does not fit. StaleRateWarning calls FormatFixed4. Nearby helpers in the other modules, such as monthIndex, periodIndex and rounded, and the CLI's runInterest, are already lowerCamelCase. The only problem is that the naming is inconsistent. Nothing here computes a wrong result.

I'm going to rename the functions themselves and not add lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings for every function and the inconsistency would never actually go away. A plain rename keeps one name for each function, and the compiler points out every call site I miss. The function bodies stay exactly as they are: the debt × rate × days over 1000000 × basis arithmetic, the half-away-from-zero rounding, the early return of interestRequestError's fault string, and the Russian message texts. So the output of the calculation and the wording of the messages cannot change.

The header declarations have to change at the same time as the definitions, and so does the doc comment that says the calculation throws AppError with the request-error text. The CLI calls the request check and the calculation in runInterest and uses the formatter and the too-large message in runConvert, so it needs updating too. The inflation module uses the rounding helper, the too-large message and the month formatter, and its own free functions (cumulative inflation, indexed sum) get the same treatment. The conversion functions used by runConvert and the day-based indexation used by runIndexation are presumably renamed where they are defined. StaleRateWarning, MoratoriumBasis and IndexationRequestError are still PascalCase and still need a look. I'll probably handle them in a follow-up, so that this step stays small and can be reviewed.

This change leaves behaviour untouched, so the tests only need to keep compiling against the new names and keep passing. Any existing test that calls the old names has to be updated. Tests worth keeping in place are the exact text of the payment-excess report and of the request-error messages, the interest for a known period with rounding of a half kopeck, and the AppError thrown when an amount overflows 64 bits. That way the rename is shown to have changed names only.